Writing all tags to the unit can silently lose tags. If a tagged record's room number contains the character the unit treats as an erased byte, the unit's list would cut that room short. Because the unit's tag list is erased before the write, those tags would be lost. Write All should refuse up front and name each affected record by room and, where it has one, its name.

WriteAllTags already checks for malformed tag rows before touching the unit. On a bad row it moves the table position to that row, shows the malformed-code text and returns with the Malformed outcome. Nothing checks the room text of tagged rows for kErasedByte. Such a room would be stored cut short at that byte, and since the unit's list is erased first, sending the rest would drop those tags. I'll add a helper, UnstorableTagRows, next to FirstMalformedTagRow. It returns every row that has a non-empty RFID and a room containing kErasedByte, and an empty list if either field is missing. Unlike FirstMalformedTagRow, it reports every offending row, not just the first, so one message can list them all.

In WriteAllTags the check runs right after the malformed check and before anything goes out. It builds one "room N (Name)" line per row, leaving out the parenthesis when the name is empty. It positions the table on the first such row and shows a message that names the character through CharacterName. It then returns a new outcome, WriteAllOutcome::Unstorable, which the enum needs and callers probably need to handle. A test should confirm that no write or erase reaches the unit, and that the message lists every affected room and name.